Long labels cannot be shortened on the desktop platforms today. A file path or long name that doesn't fit its label is simply clipped. The reader gets no sign that text is missing and has no way to see the rest. I want a one-line label kind that shows as much of its text as the width holds, ends with an ellipsis when it is cut, and shows the whole text as its tooltip. Reading the label back must return the whole text. Alongside it, dialogs need three more things:
- a "not allowed" mouse pointer,
- the height of a text line in the window's font, in twips, for layout,
- a way to move the focus to the control after a given one.

Right now `neuesWidget` knows buttons, text boxes, labels and frames. `setzeText` and `text()` choose what to do by `qobject_cast` on the widget and go straight to the widget's own text. A plain label with a long string just gets clipped at its right edge. `qtZeiger` maps only the cross, the I-beam and the default arrow. On Win32 the system can draw the ellipsis itself through `SS_ENDELLIPSIS`. Qt has no such label style, so on this side I have to shorten the text myself.

For the cut label I create a `QLabel` with plain text format and keep the whole string in a new member, `ganzerText_`. `kuerze()` sets the label's text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. The result depends on the width, so I call it in two places. One is `setzeText`, which also sets the tooltip to the whole text. The other is `platziere`, after `setGeometry`. Before the first placement the width may be tiny and the shown text mostly an ellipsis, but the next `platziere` corrects that.

The branch for the cut label has to come first in both `setzeText` and `text()`. Otherwise the `QLabel` cast would match, and `text()` would hand back the shortened string instead of `ganzerText_`. A QLabel subclass re-eliding in `resizeEvent` would also work. Keeping it in the kern is simpler, though, as long as `platziere` remains how a control's size changes; that still needs a check. A later font change would not re-elide the text, which I accept for now.

The kern classes now inherit `Elementkern` virtually, so that per-kind kerns can be built by `neuesQtElement` in a separate file; probably some of them mix in a second interface with the same base. A `static_cast` from a virtual base down to `QtElementkern` is ill-formed. Every such downcast in this file therefore becomes a `dynamic_cast`: in `neuesElement`, the default and cancel buttons, the tab order and `qtElement`. The reference form throws if a foreign kern ever arrives. The pointer form in `setzeTabfolge` would yield null, which is dereferenced at once. That is tolerable only because every element here comes from this window. `neuesElement` now asks `neuesQtElement` for the element instead of constructing `QtElementkern` directly.

`zeilenhoehe` returns the font's pixel height times 15. The 15 is meant as the twips-per-pixel factor that matches `Fensterflaeche::px`, which I still need to confirm. `fokussiereNachfolger` first focuses the given control with `Qt::OtherFocusReason`, then asks the surface to move on. `QWidget::focusNextChild` is protected, so `Fensterflaeche` probably needs a public `fokussiereNachfolger` that wraps it. `Mauszeiger::Verboten` maps to `Qt::ForbiddenCursor`, and to `IDC_NO` on Win32. Outside this file, several pieces change too:
- the enums,
- the two new pure virtuals on the window kern,
- the Win32 counterparts,
- both factory files.

Tests should pin down these behaviours:
- After `setzeText` on a narrow cut label, `text()` returns the whole string.
- The tooltip equals the whole string.
- The displayed text ends in an ellipsis and is shorter than the whole string.
- Placing the label wide enough shows the whole text again.
- The Verboten pointer yields the forbidden cursor.
- `zeilenhoehe` is positive and equals the font height times 15.
- `fokussiereNachfolger` leaves the focus on the control after the given one in the tab order set by `setzeTabfolge`.